Tests that need the sound server or the desktop started through the project's scripts each have to run scripts/sound-server or scripts/desktop "start" by hand, read its exported variables and stop it again. When a script fails, the test gets no hint why. I want one shared test helper for this that reports the script's own error output on failure.

The test support header already declares runToEnd, which runs a program and returns its output and exit status, plus helpers such as withVariables and TemporaryDirectory. There is nothing for the service scripts, which print "export NAME=VALUE" lines and a directory that "stop" needs later. So I am adding startScriptedService and stopScriptedService. The start function returns an optional Environment and writes an error string. I am not reusing runToEnd directly, because it hands back only standard output, and I need the script's complaint from standard error. Wrapping the script in /bin/sh with stderr redirected into a file in a TemporaryDirectory keeps runToEnd unchanged.

Lines that don't begin with "export " or have no '=' are skipped. Failure means a non-zero status, or dirVariable missing even though the script exited 0. In that case the error names the command with its arguments. A test should start and stop one service and check dirVariable is present. It should also check that a failing script yields nullopt with stderr text in the error.